From the command line I can't make a copy of the store, see which copies exist, put one back, or see a block's earlier versions. I want CLI commands for all four, so that a bad import or edit can be inspected and undone without opening the app.

The CLI dispatches through the Commands array. Each CliCommand pairs a name and a help line with a run function, ending with suggest and stats, and none of them deals with backups or block history. The work itself probably lives in the store or backup code already, but it has no CLI entry point. I'm adding four entries: backups, backup, restore and history. Each points to a new run function declared next to runExport and the others in the header, and each keeps the same signature taking a CliContext and the argument list. The help strings document the arguments. backup takes an optional --reason, restore takes a FILE, and history takes TABLE FILE_NAME N, the same as suggest. Both listings print JSON lines, newest first.

Restore is the risky one, so it copies the current store before overwriting it. That way a wrong FILE can itself be undone. The run functions still need writing, and I should check how they resolve the backups/ directory. Tests should cover several things. Backup must create a file that backups then lists first. Restore must leave a copy of the previous store behind. History must return versions in descending order. The command should fail cleanly on a missing FILE or a bad block number.